Two gaps in how names are handled. A name holding a lone UTF-16 surrogate that stands for no raw byte (typed by a user, or handed over by another program) has no defined bytes on disk and no defined display. And a file name printed to the terminal, for example in an error, passes its control characters straight through, so escape sequences, bells or carriage returns can garble or clear the output. Such a lone surrogate should become the bytes of U+FFFD and be shown as U+FFFD. Terminal messages should show every control character as a visible escape.

The nativepath layer probably decodes bytes that are not valid UTF-8 into a reserved surrogate range, so that they can be encoded back to the same bytes. `display` already turns such kept bytes into U+FFFD. Other surrogates, though, fall outside that scheme: low ones such as U+DC00, U+DC7F, U+DD00 and U+DFFF, or a lone high one such as U+D800. I want `encode` to write U+FFFD's UTF-8 bytes for each of these, `holdsKeptBytes` to report true for such a name, and `display` to show U+FFFD. A real surrogate pair must still encode as one character, so U+1F600 gives its four UTF-8 bytes.

For terminal output I am adding `forTerminal`. It works on `display`'s result, so undecodable bytes already appear as U+FFFD. It then rewrites C0 controls other than newline and tab, plus DEL and the C1 range up to 0x9F, as an uppercase two-digit \xHH escape. The C1 case matters because U+009B is a CSI that works on its own. `printError` in the batch command switches to it and writes UTF-8. The test should pin down ESC, BEL and CR, a U+009B coming from valid UTF-8, a 0xFF byte, and a newline that passes through unchanged.